The comments in the signal-cancellation test are vague. They say the run is over "in well under a second" and that the tree keeps the work folder alive "for seconds". Neither says what the test relies on. The comments should state the real timing expectations, including for the sanitizer build, so future edits keep the test meaningful.

The test is about a signal arriving while a run is going. It polls every kPollInterval (5 ms). It waits up to kWorkFolderDeadline for the work folder to appear and up to kExitDeadline for the process to exit, both 120 seconds. makeTree builds text lines and noise across several files under a "teil" directory so that every Maximum variant has a lot to code. The comment on the deadlines claims the run ends "well under a second" after the signal. That probably does not hold under the sanitizer build, where it can take a few seconds. The makeTree comment only says the folder "lives for seconds". It never says why: the signal must land while the work folder is still in use, so the uncancelled run has to be long.

I am only rewording the two comments. Neither deadline value changes, and makeTree's contents stay the same. The first comment gets the honest bound: within a second normally, within a few under sanitizers. The second states the invariant: an uncancelled run must take over ten seconds, so that shrinking the tree later is seen as weakening the test. I should still check that the current tree actually takes that long.